When the pointer moves over one of the user's own standing tiles in the table window, the tile should rise and the pointer should turn into a hand. Neither works reliably today. The pointer shape is taken from wherever the system cursor happens to be, not from where the table last saw the mouse. So under synthetic or remote input the hand never appears, or it appears over the wrong control. The pointer's shape should follow the control under the last seen pointer position. The behaviour should be covered by a real-window test: the tile rises, the felt shows beneath it, and the tile drops back when the pointer leaves.

Right now syncPointer gets its point by mapping QCursor::pos() into surface coordinates. It hit-tests the view at that point, and it shows a hand only when the control it hits is an MJ_Image and the input state asks for kPointerHand. QCursor::pos() is the real global cursor. A QTest::mouseMove delivers an event to the surface without moving that cursor. On offscreen or virtual platforms it may not track at all. So the table logic raises the tile because TableMouseMove saw the event coordinates, while the shape check looks somewhere else. The two can disagree, and the hand is then wrong or missing.

My fix is to have the window remember the pointer itself. TableSurface::mouseMoveEvent already has the event position, so it hands that position to the window through a small setter before it delivers the move. syncPointer then tests that stored point against the surface rect. The stored point starts at (-1, -1), which falls outside the rect, so before any move the hit test is skipped and the arrow stays. The point is last-seen and not live, so if the pointer leaves the surface with no further move event the shape may go stale. Probably this is acceptable, or a leave event should reset it, which I still need to check. I prefer this to keeping QCursor::pos() with a fallback, because the shape should agree with the same coordinates the game logic just acted on.

The existing control-bar test's name also claims the hand-pointer behaviour, which it does not exercise. I rename it to cover only the tooltip and move the tile case into its own test. That test sets up one custom tile at handY and brings it to front. It checks the arrow before any move. Then it moves over the tile and expects y to equal handY - 10 and a PointingHandCursor. It checks that the painted pixel near the old foot is felt-green, meaning the tile is drawn raised. Last, it moves away and expects the tile back at handY with the arrow restored.